In the output options wizard, when a field's value is refused, the ERROR box appears and focus returns to the field. Leaving the field again without editing it shows the same box a second time. It should appear only once. A different value typed in should still be checked.

Today each exit handler in BindExit runs Apply(write()) whenever the control is not loading and its shown value differs from shown_. A refused value never becomes the shown value, so every later editingFinished re-runs the handler and pops the same box again. Focus coming back after the box is one such case. CommitFocusedControl has the opposite flaw. It skips any control equal to refused_ regardless of its value, so a field the user has since corrected is never committed.

I'll remember the refused value alongside refused_ and add RefusedAgain(control), which is true only when it is the same control still showing that same value. Both the BindExit handlers (edit, combo, spin) and CommitFocusedControl should use it. Apply sets the value where it sets refused_. A test should refuse a value, leave the field twice and get one box. It should also check that editing to a new value runs the handler again and that committing the new value goes through.